Pictures that are cut short are still listed as valid with a size, even though they fail later. This happens for run-length BMPs, TGA, SGI, PCX, PSD, PPM/PGM and icons. Only the header is checked, so a damaged file looks fine until someone tries to show it. Measuring a large JPEG or PNG should not read the whole file, but a cut-off one must still be rejected as truncated. When a file is skipped, the reason should be plain and not repeat the path, for example "not a regular file" for a FIFO. Callers that show a picture at a known size should be able to get a smaller decode where the format allows it.

Right now MeasurePicture and DecodePicture each open the file through a local FileBytes class. It maps the whole file or reads it, then each function runs its own large switch over the codec. Measuring mostly trusts headers. JPEG uses JpegReadHeader. PNG checks PngHeaderSize and PngComplete. Uncompressed BMP is checked by BmpTruncated and then by QtMeasure. Magick formats and icons go through MagickMeasure, which only pings the file. A truncated TGA, PSD or RLE BMP therefore measures fine. Errors are also prefixed with the path by WithPath, so callers that already show the path show it twice.

The root cause is that measuring does not look at the pixel data for most formats. Qt also fills in the missing part of a picture without complaint. I see two fixes. One is a structural completeness check for each format. The other is to decode whenever the structure cannot prove that the data is complete. Writing a parser for every Magick format is not realistic, so I will decode. JPEG, PNG, GIF and uncompressed BMP show from their structure that they are complete, through end markers or full rows, so they keep a cheap path. Everything else is decoded, and a picture that gets listed can then also be shown as a frame. For that, the two switches become one DecodeBytes that both entry points share. Measuring falls through to it with an empty box. The ping-based MagickMeasure path goes away.

RLE BMPs need their own check, because Qt makes up the rows that are missing. BmpRunsTruncated walks the runs from the pixel offset. It accepts the data at an end-of-picture mark, or when end-of-line or a delta move reaches the row count. It reports truncation if the bytes run out first. Absolute runs are padded to 16 bits. In 4-bit mode they count nibbles. Icons also need a clearer reason: if an entry's offset plus length runs past the end, the message says the icon data is truncated instead of "holds no readable picture."

For large JPEG and PNG files, the file-reading code moves to its own module. That module probably opens the file with stat and O_NONBLOCK so a FIFO cannot block, and it returns the "not a regular file" and "empty" reasons. MeasurePicture first reads a head of up to 256 KB and a tail of up to 64 KB. MeasureByEnds takes the size from the head and checks completeness from the tail. JPEG needs JpegReadHeader to accept a tail buffer, and that still needs a check in the codec. If the format is something else, or the header is longer than the head buffer, measuring reads the whole file. When the file fits within head plus tail, the tail comes back empty and the whole-file path runs directly.

DecodePicture gains a box argument. For JPEG, I pick the largest power-of-two reduction, up to 8, that keeps both sides at or above the box. For EXIF orientations 5 and up, I swap the box sides before comparing with the stored size. Magick decoding receives the box as well. The MagickDecode signature loses its TIFF flag, so every call site needs updating. Removing the WithPath prefix means callers that relied on it have to add the path themselves, and those callers still need a look.

Tests should confirm that whole TGA, SGI, PCX, PSD, RLE8 BMP, PPM, PGM and ICO files measure 40 x 30. Cutting any of them to three quarters should make both measuring and the engine refuse them. A noisy 1000 x 1000 PNG and JPEG larger than 400 KB should measure correctly. With 1000 bytes cut off the end, both should be refused as "truncated". A FIFO should report "not a regular file" without hanging.